A SEARCH field that names a GRID or LIST does nothing as the operator types into it. It should scroll the named list to the first row whose first cell begins with the typed text, ignoring surrounding blanks and letter case. When no row matches, or no list is at that place, nothing should change.

Today ControlTable::output only creates or replaces controls. It looks the place up in controls_ and compares kind, height and width against the output. No operation moves an existing list's current row from outside. My plan is for the field editor's showField to send a search output on every change, with an op value that output recognises before any of the create or replace logic runs. That logic must not run for a search, because a search carries no real kind or size and would otherwise replace the list. So I find the control at out.place and proceed only if it is a Grid or List and exactly one value came in.

Next I trim blanks from that value, lower-case both sides with tolower on unsigned char, and call moveTo on the first row whose first cell starts with the text. moveTo presumably keeps the current row within bounds. Rows with no cells are skipped. Every outcome returns 0. An all-blank text trims to empty and matches the first non-empty row.

The test should pin down several cases. A blank-padded lower-case prefix lands on Jones. A non-matching text leaves the current row alone. A search at an empty place creates nothing.